When the link to the pod or programmer drops during a session, the run ends with only a generic halt. It does not say which port the link was on or what was lost. Users need one status line naming the port and the kind of loss before the run stops, so they can tell a cut reply from a silent or vanished device.

This file implements the command host's interface. Its check_link_after_command returns LinkCheck::link_lost when bdm_state().HS_ERROR is zero. The caller in the pick-window response then calls host().report_link_loss() and halts with exit_link_lost. The interface now gains a pure virtual report_link_loss, meant to print the status line once per loss. So this concrete host must implement it, or it will no longer compile.

The work of recording what was lost happens in the transport layers and in targetlink's loss record. That includes tracking the port and the once-per-loss rule. Because of that, I only forward to targetlink::report_link_loss and include link/link_loss.h. I don't guard on bdm_link_is_good here the way the update procedures do. The caller only reaches this after HS_ERROR has already signalled a lost link. A test should pin down that a link_lost check produces exactly the fake host's loss line before the halt, and nothing extra on ok or resync_failed.